Some lines in the Python binding source run past the project's line-length limit. The clearest cases are the one-line `if ... throw py::value_error(...)` statements in `formatOf` and `enlarge`. Other C++ files have the same problem. The code should be rewrapped so every line fits the limit and the formatter check passes. Behaviour, exception types and message texts must stay exactly as they are.

In `formatOf`, the check for an order other than "RGB" or "BGR" puts the condition and its long `throw py::value_error` on one line. The dimensionality check in `enlarge` does the same, with a message built from `std::to_string(dims)`. Both lines are well past the width the other wrapped code uses, probably a column limit set in the formatter config, so that still needs a look. This is a layout problem only. I'll keep the plain `if` with no braces and move the throw onto an indented continuation line. Wrapping the string concatenation would also work, but it splits the message across lines and makes it harder to grep. Shorter wording would change user-visible text.

The same rewrap is needed in other files: the temp-file path prefix in `TemporaryOutput`, the `plain` character test and the `fileReply` signature and Content-Range header. The `threads < 0` line already fits. No tests should be affected. Existing tests that match these exception types and messages, and a formatter dry-run, should pin down that nothing beyond whitespace changes.